Today a cancel (Escape, closing the window) is only noticed between site files. A large file already under way goes on to the end, and the backup list ignores the cancel. Stopping should take effect within a file too, leaving the server's copy as it was. The status and log should tell a cancelled file apart from a refused or lost one. This matters because an upload can be long.

The cancel interface lives in the upload header and is asked only before each site file in SendSiteFiles. The FTP client never sees it, so a store runs all its steps once it has begun: the hidden temporary name, a possible retry under the visible name, the size check, the rename. The outcome enum knows only Done, Refused and Lost. I am moving CancelSignal into the FTP client header and adding a Cancelled outcome, meaning the file stopped partway and the server's file is untouched. The client will take the signal in its constructor and ask it between commands. In StoreTemporary it is asked before falling back to the visible name after a 553 or an unconfirmed size. The uploader treats Cancelled like a user stop, not as a failure: no count in failed, no lost connection.

The uploader then asks once more after the last file of a list, since a cancel may arrive during that file's store. It logs the cancel message only once. The final outcome prefers Failed over Cancelled. The backup should stop between workbooks. I am also noting in Store's contract that a connection lost after the old file was deleted or opened is repaired once, and that if the repair fails the reason says the file is missing. Tests should pin down several points: a cancel during a hidden-name 553 produces no visible store, a Cancelled result does not add to failed, and a cancel after the last file still yields the Cancelled status.